Opening a text or image capture from the preview panel currently depends on an external open handler that whoever owns the viewers has to install. The panel cannot tell a text capture from an image or a recording. It also cannot close a viewer when the item that viewer shows is deleted, so a viewer can stay up showing a removed capture. The panel should own the text and image viewers and open each capture in the right one. Removing an item should close any viewer showing it. Recordings should still go through the player.

Right now OpenItem checks that the cell is loaded, hides the action pads and then simply calls m_fnOpen whenever one is set. The panel has no knowledge of the viewers. Because of that, MarkItemForRemoval and DeleteItem only set m_nRemove and, when asked, redraw, and nothing closes a viewer that is still showing the deleted capture. The fix is to have the panel own a CImagePreview and a CTextPreview through unique_ptrs, created in the constructor. The text viewer also gets window(). I'll add accessors for whoever needs to reach them. OpenItem first closes any viewer that is visible, then dispatches on m_nKind. Text opens, activates and focuses its TextEdit. Image activates only when Open succeeds. Recording still calls m_fnOpen. So the handler narrows to the player, and its comment needs to say so.

For removal I'll add a private CloseViewersOf(nFileId) and call it from MarkItemForRemoval. It matches on the file id, not the index, because indices shift as items come and go. It compares the whole 64-bit id, since ids may differ only in their upper half, and any truncation would close the wrong viewer. It also checks isVisible first, so a hidden viewer with a stale id is left alone.

Destruction order matters. The viewers ask the panel to hide its pads as they close, so they have to be reset explicitly at the start of the destructor, while the pads and items still exist. The existing order, cells cleared while the loader is alive, stays the same. Whoever used to install the handler for text and images probably needs a look so it stops opening them a second time. Tests should pin down that a text item opens the text viewer and an image item opens the image viewer. They should check that opening one closes the other, and that removing the shown item closes its viewer while removing a different id does not.